The standalone dialog launcher can only open the drive info dialog and the VDC detection test. The drive setup dialog and the advanced settings dialog cannot be opened on their own, which makes checking or debugging them in isolation awkward. Both should be openable by name, just like the existing entries.

The launcher keeps a table, kDialogs, that maps a short name to a function that opens a dialog modally. It has two kinds of opener. OpenModal<T> is used for ordinary dialogs such as CDriveInfo. OpenTestModal<T> is used for CTestVdcDetection and takes a CMC_Setup pointer. The table comment says there is one row per dialog that can be opened on its own. Right now it lists only "driveinfo" and "vdc", so CDriveSetupDlg and CAdvancedDialog cannot be reached from here.

The simplest fix is to add two rows, "drivesetup" and "advanced", both using OpenModal. Neither is a test dialog, so OpenTestModal does not fit them. For this to compile I need to include editor/drive_setup_dlg.h and editor/advanced_dlg.h. I still have to check that both classes can be built and run the way OpenModal expects, with the same constructor and modal call as CDriveInfo. If either needs extra state, such as a drive index, it will need its own wrapper instead. A test should look up each new name and confirm it maps to the right opener. It should also confirm the names stay unique and the existing entries still work.